The agent control's "Agent1" has no character that can actually appear: loading "Peedy" gives nothing on screen. We want Peedy as a built-in parrot on the desktop that reads the Italian sentence aloud, shows it in a word balloon and waves. Without it, the tutor has no spoken or visible helper.

Right now this header declares both `AgentControl` and the `CharacterCollection` it owns. The collection takes a factory that returns a `Character` for an id and location, or nullptr. `Load` reports false for unknown ids, and `Item` returns the loaded character or nullptr, with instances kept in a `QHash` of shared pointers. Because the collection lives here, any code that only wants the collection has to include the whole control. So I move `CharacterCollection` unchanged into its own header and include that here, which also drops `QHash` and `<functional>` from this file. A new character class and its tests can then build against the collection alone, without depending on `AgentControl`.

The real work is a desktop parrot character, with speech that runs through a worker and quietly stays silent when no engine or voice is available. There are no character files, so `builtIn` should give the parrot only for "Peedy" with an empty location, and nullptr for anything else. I document that contract on `builtIn` and still need to make its definition match. Tests should check that `Load("Peedy", "")` succeeds and `Item` then returns a non-null character. They should also check that an unknown id, or "Peedy" with a non-empty location, makes `Load` return false and leaves `Item` returning nullptr.